When a calibration is opened on its own, for example from the file manager, and the installed program has no scheme, the window asks for a scheme file and starts in the calibration's folder. The user then has to find the same scheme again every time. The dialog should instead start at the scheme this calibration was last opened with, already selected, so that pressing Enter is enough.

Today, in TMainForm::Startup, the scheme dialog starts in the folder of FStartup.CalibFileArgument() if one was given, and otherwise in no particular folder. Nothing selects a file in it. To offer the earlier choice, the pairing of a calibration with a scheme has to be stored somewhere. I am adding a small TSchemeMemory. It is given the pair wherever a calibration and a scheme come together: in LoadCalibFromCommandLine, skipped for the terminate and portable modes and when the calibration file is empty, and in miLoadClick after FDocument->Load. When it is written to and cannot save, the only loss is the offer. In Startup I call Recall on the calibration. If that gives a path, the dialog opens in that path's folder and the file is selected with selectFile. If not, it falls back to the old behaviour.

I keep the dialog and do not load the recalled scheme silently. The file may have moved, and the user should still be able to choose another. The GUI test opens the demo calibration a second time on its own. It checks that the dialog's directory is the scheme's folder and that selectedFiles is exactly that scheme. It then presses Return in fileNameEdit and checks that the scheme and its rows load.